Continuation lines of long calls and function signatures are aligned under the opening parenthesis in some files and indented differently in others. Wrapped arguments should follow one consistent continuation indent across the codebase, so that formatting stays uniform and reformatting stops adding noise to reviews.

Today, wrapped arguments in AddChildViewController line up with the opening parenthesis. The sf::UIAlertView construction in bindStudentReplied and the second parameter of cellForRowAtIndexPath are examples. This column alignment depends on how long the name before the parenthesis is. Long qualified names like AddChildViewController::cellForRowAtIndexPath push the continuation far to the right, and renaming anything forces a realignment. The same pattern appears in MeTableView, SettingViewController, the auxiliary-account controllers and some headers, so this is a project-wide style matter rather than a change local to one file. I will switch every continuation to a plain four-space indent from the start of the statement.

This change is whitespace only. The alert's title, message, delegate cast, cancel and other button strings, and the returned cell stay exactly as they are. No behaviour changes, so no test applies beyond a clean build. In the other files the same style rule splits a nested ternary in MeTableView::heightForHeaderInSection across lines, and its values stay the same.